The Win32 front end has no way to open the "Storico" (history) window or to ask the user where to save a file. The core's shell port now needs both, and the Qt front end is getting them. Windows users should be able to open the history window beside the service window and the console, kept up to date like them, and should be asked for a save path.

Today Win32FrontEnd implements the Dialogs and shell ports with message boxes, pumping, the timer, ending the process and the modal About box. It owns a TimerWindow, a ServiceView and a ConsoleView, and refreshes them after actions and pumps. The ports now declare ShowHistory and AskSavePath, so the class must override both or it stops compiling. I am declaring them beside ShowAboutModal, forward-declaring a HistoryWindow class, and holding it in a unique_ptr that is made only the first time it is shown. The other windows are built in Attach, but the history window is opened on request, so building it lazily makes sense.

The implementation file has to bring the new window into everything the other two views take part in. That means the Pull calls in RefreshViews, the session.history.onRefresh hook (cleared at the end of Run, with history_ reset before the console), the IsDialogMessage routing in Dispatch, and BoxOwner. AskSavePath probably uses the common save dialog from commdlg.h. A test should check that asking for the history twice raises the one window rather than opening a second, and that cancelling the save dialog returns an empty path.